The test that records every kind of link (DASH with separate audio, single file, HLS) and checks pause/resume only covers downloads whose downloaders start together with the task. In the app, the tab usually analyses a link first and starts downloaders ahead of time, and the download then uses those. Nothing checks that a download through downloaders started ahead gives the same correct file, or that an unused pre-started downloader does not linger and affect later runs. The test should cover that path too.

Right now the "as it comes" run in EveryKindOfLinkRecordsItsSourceAlsoAfterAPause builds a task and starts it cold. The paused-and-resumed run does the same. So both runs go through one path: downloaders launched with the task. The path users hit most often, where the tab's analysis has already called DownloaderService::prepareDownloaders, is never exercised here. A fault that only shows when a task picks up a downloader started ahead would go unnoticed.

I want to vary the first run rather than add a separate test. Before the plain task I call DownloaderService::prepareDownloaders, and I keep the existing checks against the link: same stream kinds, video/h264 plus audio/aac, and duration within 0.1. The paused run stays on downloaders started with the task. That means the pause/resume comparison now also confirms that both start-up paths give the very same file. I'm updating the comment above the test to say so.

One edge case matters. A kind like single-file or HLS may not use every downloader started ahead. A leftover one would then sit through the paused run. It could be taken for the task's own process, or it could break the "nothing fetched while paused" and "never more than four connections" checks. So after the plain run I call DownloaderService::interruptJson, which leaves only the task's own processes from that point on. For assertions that have to tell analysing processes from downloaders started ahead, the helper file gets an analysers() filter that checks the command line for "-J". How prepareDownloaders and interruptJson behave when nothing is pending still needs a look.